The simulator-versus-analysis test checks only a hand-written list of eight remotes and skips everything else. So when a remote or a protocol-table row is added, nothing compares them, and the simulator's frames and the table's renderings can drift apart unnoticed. I want every simulated remote whose protocol the table knows to be checked against the table. Where the timings should agree, the frames must match exactly, repeats included. Where a remote uses rounded data-sheet timings, its frames must decode as the expected code. Failures should name the remote and give an example.

The duration-window test is also too loose. It accepts a decode from any row of the same signal, when it should require the protocol itself.

Finally, X10 codes should be named X10-device below 16 and X10-command from 16 up, and a test should pin that down.

Today SimulatedRemotesDecodeAsTheirProtocol keeps a std::map from irsim::Remote to a signal class: NEC, NECx for Samsung, three Sony widths, JVC, Panasonic, and an empty string for NecRepeat. It draws 3000 random codes from one Receiver and skips any remote not in the map. For the rest it captures the nominal frame, analyses it, and requires exactly one decode whose SignalClass matches. So coverage is whatever someone remembered to type in. The check is also coarse, because it compares a signal class and ignores parameters and repeats.

I'd rather have the remote list come from the simulator, meaning AllRemotes plus IrpRemotes, and the expectations come from the table and from the shared analysistest helpers: Expect(code), TableCodeOf(code) and Correct(result, expected). Those helpers probably live in the header I'll include. That way a new remote or row is covered without anyone touching the test. For each remote I draw 300 codes with RandomCodeOf. A remote counts as covered only if one of its expected names is in the table, either through FindProtocol or because LoneNameMembers gives something other than the name alone. If none is, I break out, since that is a bare repeat code or a protocol the table lacks.

There are two comparisons. Remotes that take IRP parameters have a table row for the exact code. For those I render the row with the code's repeat count and compare it element by element with NominalFrame. I allow a difference of 1 µs, because the two renderers may round differently. An exact byte match would fail for no real reason, and a wider tolerance would hide real timing drift. The other remotes follow their data sheets' rounded timings, a few microseconds off the table's, so an exact comparison would always fail. For them I analyse the nominal frame and ask Correct whether the decode matches the expectation.

Failures are counted per remote, and I keep the first example as a summary string. That is the rendered row as Summary plus " x" and the repeat count, or the first decode, or "nothing". One EXPECT_EQ per remote then reports the remote's name with that example, instead of flooding the log. To stop the test passing vacuously if the coverage check starts excluding everything, I require at least 300 × 30 comparisons overall. The receiver seed becomes 17, and since RandomCodeOf draws per remote, the old seed's distribution no longer matters.

The window test in DurationsJustInsideTheirWindowDecodeAndJustOutsideDoNot has a related weakness. It matches decodes by SignalClass, so a sibling row of the same signal with its own, different windows could make a just-outside duration look like a decode. Comparing LoneName of the edge's protocol with LoneName of the decode ties it to the protocol itself. Both this test and the new one depend on LoneName, LoneNameMembers and Render behaving as the table defines them, so those need a look.

Lastly, TheMostRobustAndSpecificProtocolIsNamed should pin the X10 split. F=8 must be named X10-device and F=24 X10-command, which covers both sides of the boundary at 16. The fuzz seed generator is changing at the same time so that every table row yields a seed. Some rows accept only certain device codes, so the generator tries other random values, and it sanitises names like "RCA(Old)" into file names. That fits the same goal of covering the whole table automatically rather than a hand-picked subset.